A pick list that hands its chosen rows to a caller can crash or misbehave when the caller shows a modal question about a row and the list gets closed and deleted while that box is up, for example by a screen reader. An example is the receipt form warning that a receivable is above the receipt amount. The list is still on the stack then, so the rest of the pick reads a list that no longer exists. The remaining picked rows should still reach the caller. Nothing of the closed list should be touched afterwards. Closing after the pick must never close a list that has since been reopened for another caller.

Today `PickListForm::chooseRow` collects the chosen rows, sorts them, and then calls `m_receiver(model()->rows(), r)` for each one, directly inside the button's click. If the caller is gone or refuses a row, it stops. After the loop it calls `close()` if `m_closes` is set. So the receiver runs while the list's own click handler is on the stack, and it reads rows straight out of the list's model. A caller that opens a modal box runs a nested event loop. If the list is closed and its deferred delete is delivered during that loop, control comes back into a member function of a deleted object. The next iteration reads `model()->rows()` and `m_receiver` from freed memory, and `close()` runs on it too.

Guarding with a QPointer inside the loop would only check whether the list is still there. The rows and the receiver would still live in the list, so the rest of the pick would be lost, and the click would still be on the stack of a dead object. I'd rather move the whole handover off the list. I copy the chosen rows into a fresh `db::RowSet` with the same columns, then capture that copy by value in a lambda along with the receiver, the caller pointer, `m_closes` and a QPointer to the list. I queue the lambda with `QMetaObject::invokeMethod` on `m_caller` using `Qt::QueuedConnection`. The click then returns at once, and the receiver runs from an event of the caller with nothing of the list on the stack. If the caller is deleted before the event is delivered, Qt drops the queued call, and the existing `!caller` check inside the loop still covers it.

One edge case remains: the list is a reused window, so it can be reopened for another caller before the queued pick arrives. Closing it then would take the list away from the new caller. I add an `m_opening` counter that `setCaller` bumps on each opening, and capture its value in the lambda. The lambda closes the list only if it still exists and the counter is unchanged. A refused row still stops the pick, and the rows before it still count.

Every test that clicks the pick button now has to let events run before it checks results. In this file that means `settle()` after the clicks in the lookup field test and the MDI test. The other suites need the same: `settle()` or `processEvents()` in the document-state and caller-closed pick tests. The class comment should say that the receiver runs later, on a copy of the chosen rows.

The new test has to pin down several things. A two-row pick in which the first row opens a question, and the list is closed and deferred-deleted while the question is up, still delivers both material keys in order. Nothing reaches the caller inside the click itself. The list ends up gone. A second scenario checks that a pick queued before the list was reopened for another caller leaves it open. That caller's receiver isn't called by the stale pick, and its own later pick closes the list.

For this the test needs a way to act while a message box is showing, so the test message helper gets a `whileShowing` hook. The receipt suite can use it as well, closing the must-get list under the over-amount warning and checking that the line is taken and the receipt still saves.